The headless build is slow on large projects because `tarn --build` and `tarn --rebuild` compile one source at a time. Users want a `--jobs N` option for those two commands so several compiles can run at once. N of 0 should mean one per core. Silly values should be capped with a note, not rejected. Each source's output rows must still print together and in project order, so logs read the same. Separately, editors and language servers need a `compile_commands.json`. A `--export-compile-commands P.tarn` command should write it next to the project, the same way `--export-makefile` writes the Makefile.

Right now RunProjectCommand takes the option and its arguments and insists on exactly one project file. It loads the project, finds gcc and builds a BuildJob with MakeBuildJob. Then it either writes the Makefile through exportMakefile or runs the build. The build compiles sources strictly in turn, and nothing passes a degree of parallelism into the job. The only export is the Makefile, and exportMakefile hard-codes the Makefile path, contents and failure text.

For --jobs, I pull it out of the argument list before the "exactly one project file" check, so it can sit before or after P.tarn. I accept both "--jobs N" and "--jobs=N". A trailing "--jobs" with nothing after it becomes an empty string, which then fails parsing, rather than being silently ignored. If --jobs appears with any option other than --build or --rebuild, that is a usage error with exit status 2, matching the other usage complaints. The parsed count goes into job.parallelCompiles, and the build steps pick it up: above 1 they run the compiles side by side, otherwise they keep the existing in-turn loop.

I put the number rules in their own function, ParseJobCount, which takes the core count as a parameter instead of calling QThread::idealThreadCount itself. That way a test can pin the behaviour with a fixed core count. Anything that QString::toInt rejects is a complaint: words, "2.5", the empty string, and values too large for an int. Negatives are also complaints. Zero means one per core, and I clamp the core count to at least 1 in case the platform reports 0. For large values I prefer a cap with a note on stderr over an error, because asking for too many is harmless. The cap is the larger of kMaxParallelCompiles and the core count, so a machine with many cores is not held below its own core count. A complaint carries no count, a note comes with the capped count, and the caller prints the note through complain before carrying on.

For the compile commands export, the Makefile path already has the right shape, so I generalise exportMakefile into exportFile. It takes the path, the bytes and the failure message, still saves through fw::saveFileSafely, and reports "Wrote file … successfully" through the DeviceSink as the IDE's Export does. Both exports then call it, the Makefile with its existing failure text and compile_commands.json with its own. The contents come from the CompileCommands module, so each entry matches the compile the build actually runs. The export returns before the empty-project check, just like the Makefile export does today. The headless option table also needs a "--export-compile-commands" entry that routes here.

ProjectCommandHelp needs updating too. Both build lines gain "[--jobs N]", I explain that the default is 1, that 0 means one per core, that the cap is 64 or the core count, and that rows stay grouped per source in project order. I also add the new export command.

Tests should pin ParseJobCount with a fixed core count of 3. Cases: 1 and 2 pass through, 0 gives 3, 64 passes through, and 10000 gives the cap along with a note. "-1", "two", "", "2.5" and "99999999999" each produce a complaint and no count. An end-to-end test should build a project whose first source is deliberately slow, with two like-named util.c files in different folders that each emit a warning. Every --jobs count must print exactly what --jobs 1 prints. It is also worth checking that --jobs with --export-makefile exits 2, and that the exported JSON parses and lists every source.